Each format reader decodes little-endian and big-endian fields in its own way. Some use private helpers, others spell out shifts inline, as the WavPack block parser does for its 24-bit fields. This should move to one shared set of byte-order routines so every reader decodes these fields the same way, with no change in results.

In ReadBlock4 the metadata loop builds two 24-bit little-endian values by hand. One is the word count of a large sub-block, from m[1..3]. The other is the sample rate, from d[0..2]. Both are or-and-shift expressions on uint8_t operands, which are promoted to int. Since the top byte only shifts by 16, the result stays below 2^24 and cannot overflow. The other readers are moving to the shared ByteOrder helpers (Le16, Le32, Le64, Be32, PutLe), so I want a 24-bit little-endian reader alongside them and will call it Le24 in both places. I keep the spots where the bytes are read, the got >= 3 guard, and the large/small branch as they are, so only the arithmetic moves.

Le24 has to return exactly what the inline expression gives: an unsigned value in the range 0 to 2^24−1, with byte 0 least significant. That way assigning it to words and SampleRate does not change the value. The file probably needs the ByteOrder header included if nothing includes it yet. A test should feed a large sub-block whose top count byte is nonzero, plus a sample rate above 65535, such as 88200 or 192000, and check that parsing and skipping give the same results as before.